The team panel test file defines its own copies of the palette colours (Branco, Prata, Preto, Azul, Lima), a hex formatter, a paint-event spy, a double-click helper and a pixel-colour reader. Other offscreen panel tests need exactly the same helpers, so each test file ends up carrying duplicated copies that can drift apart. The shared painting test helpers should live in one common place that every panel test includes, and this test should use them instead of its private copies. The test's behaviour and assertions should stay unchanged.

Right now this test's anonymous namespace declares several QRgb constants, plus Hex, which formats a colour as a six-digit hex string, and TEspiaoPintura, an event filter that adds up the regions of every QEvent::Paint it sees. It also has DuploClique, which sends a press, a release, a MouseButtonDblClick and a second release, and a static Cor method on the test class that masks a pixel to RGB with full alpha. None of this is specific to the team panel. These are general tools for checking offscreen rendering and input, and they probably appear in the same form in other panel tests.

The shared header, Pintura.h, probably already provides these under the same names, since the test bodies should compile unchanged once it is included. I include it at the top and delete the local copies. If both existed, the local definitions in the anonymous namespace would clash with or shadow the header's at the call sites. Cinza and Vermelho stay local for now. I keep them because I am not sure the shared palette defines them. If it does, keeping them would be ambiguous, so I need to check that before building. Move also stays here, because it sends a MouseMove with explicit button state and looks specific to how this test drags.

Cor needs a careful look. It was a static member, so calls inside the class resolved to it without qualification. Once it is gone, those calls have to reach a free function from the header with the same signature and the same alpha normalisation. Otherwise colour comparisons against the constants could quietly change. The same applies to Hex if it is used in failure messages. The double-click helper must keep the exact event sequence, because the panel's double-click handling may depend on the release that follows.

For verification, the existing assertions are enough. The test should build and pass with the same pixel checks, repaint-region checks and double-click behaviour, and that shows the shared helpers match the removed ones.